When several fonts in a PDF share one embedded font program, the inspection opens a FreeType face for that program more than once. This happens once for the program's verdict, again to parse it, and again for each font's widths, and for TrueType once more for the cmap summary. This wastes work on large documents. We also have no way to observe how many faces an inspection opened.

Each embedded program should be opened as a face only once per inspection, whatever reads it. The fonts summary should report the number of faces opened so that tests can pin this down.

Today the rendered-glyph checks keep per-stream memos in their Impl. Those include `cff_widths` (a map of `CffWidthMemo`) and a `failing_cff_programs` counter, and `counts()` sums evaluations over that map. The verdict for a CFF program, its parse through `parse_cff_program`, and the per-font widths each reach FreeType on their own path. So a Type1C program shared by /F1 and /F2 is opened several times. `ParsedCffProgram` also exposes raw containers (`glyph_names`, `glyph_by_byte`, `glyph_by_name`, `glyph_by_cid`) that callers index directly. `Type1Program` owns a `shared_ptr<string>` and returns a `set<string>`, which forces a string copy for every lookup in `type1_pass`.

I want one place per program that holds a single `FontFace` and serves the verdict, the parse and the widths from it. `FontLibrary` will count every face it opens in `faces_opened`, and the summary will surface it as `font_faces_opened`. I considered keeping the separate memos and adding a cache beside them. Folding them into the shared program store is cleaner, because then `counts()` can ask that store for `cff_evaluations` directly. Because the parsed CFF no longer hands out its maps, I'm giving it accessors instead. Those are `glyph_count`, `glyph_name`, `glyph_for_byte`, `glyph_for_name`, `glyph_for_cid`, `cid_glyphs` and `distinct_names`, backed by sorted index arrays over one name buffer. `ProgramCids::all_of` and the existing tests have to move onto these accessors. `Type1Program` becomes a non-copyable view over bytes the caller keeps alive, with `has_char` for lookup. That means the decoded stream must outlive it, which I still need to check at each construction site.

There are edge cases to keep. A CID beyond the program's range, such as 0x10005 in the large CID-keyed test, must yield no glyph rather than wrap around. Cross-file tests cover two glyphs sharing a name, where the later index wins.

For this file, the new test builds two fonts over one Type1C stream with glyph "A" at width 600. Font 10 declares 600 and font 20 declares 500. It should report exactly one inconsistency, for font object 20 0, with the exact message text, and `font_faces_opened` of 1. A second document with one TrueType program, carrying a WinAnsi encoding and widths for 65–66, should also open just one face. That shows the verdict and the cmap summary share it. The large CID test checks `glyph_for_cid(5) == 5` and that the out-of-range CID fails.